The quit-protocol tests, and the backend tests near them, pick a loopback port by asking for one that is free, let it go, and hand it to a fake backend. Another process can take it in between, so runs fail now and then for reasons unrelated to the code under test. The same holds for a "silent" port that is meant to have nothing answering. The bystander process also only sleeps for a fixed time. Each backend and silent port should stay reserved until it is used, so these tests give the same result every run.

Right now `spawn_backend` in `QuitProtocolTest` calls `test::unused_loopback_port()`, writes that number into the workspace with `write_workspace_port`, spawns `python -m zelmorvin.main serve` in the workspace directory, and then waits on `wait_for_health(port)`. The port is only free at the moment it is probed. Between that probe and the fake backend's bind, anything else on the machine, including another test running in parallel, can claim it. Then the health wait fails or, worse, reaches a stranger. `UnkillableBackendFailsTheQuitInside` has the same gap the other way round: it wants a port where nothing answers so that no shutdown request reaches a real backend, but an unreserved number can gain a listener at any time.

The fix I want is to hold the port rather than probe it. A `test::HeldPort` keeps the socket bound until the code that needs the port lets it go. For the silent case I simply keep one alive for the whole test and write its number, so nothing else can listen there. For backends I pass the held port into a shared `test::spawn_fake_backend` together with the spawn options and the workspace directory. That helper then owns the whole sequence of writing the port, releasing it at the last moment, spawning, and waiting until the backend listens. `ProcessControlTest`, `ServiceTest` and `StartupTest` get the same treatment, so the logic should live in one place and not be copied into each fixture. Keeping the probe and adding a retry loop in every test would only hide the race. In the service tests a narrow window remains, because the program itself has to bind after release. There the fixture retries once when the fake backend's log says the port was busy.

The bystander spawned by `start_bystander` runs `time.sleep(60)`. That puts a timer on something that should just stay alive until it is killed. A slow machine could outlive it, and on the other hand a test that never signals it keeps a process around for a minute. `signal.pause()` lives until it is signalled, and that is exactly what the sweep and cleanup tests check. The command line still differs from a backend's, and that is the property these tests rely on.

I also want the in-namespace tests to stop opening with `if (!test::in_pid_namespace()) GTEST_SKIP();` while the outer wrapper carries the mirror-image check. Folding that into a `ZV_INNER_TEST_F` macro makes the intent plain at the definition. It probably also keeps inner tests from showing up as noisy skips in a normal run. Once that is handled, the `in_pid_namespace` skip in `expect_inner_passes` goes away, and only the availability check for `unshare --pid` stays. I need to check that the macro really keeps inner tests out of ordinary runs. Otherwise the outer test would recurse when it runs in the namespace.

Recording a service currently uses `ASSERT_TRUE(runtime::write_pid_file(...))`. That call depends on the run directory already existing, and the startup test had to create it by hand. A `test::record_service` helper does both and fails the test when the write fails, and I use it in both quit tests that record a pid.

The tests themselves keep pinning down the same behaviour. A managed child is stopped and the quit exits. External services are left alone unless the sweep matches them. An unkillable pid 1 fails the quit. Exit cleanup signals only the recorded backends and removes the files of reused pids. What changes is that each run now depends only on that behaviour, not on which ports happen to be free.